The online dialogs choose Chinese or English for each visible string themselves. The update dialog and the feedback dialog each carry an identical private helper that checks the global language flag and converts the chosen UTF-8 literal to a QString. Because the same logic is copied into every dialog, the copies can drift apart and each new dialog is tempted to add yet another one. I want one shared way for these dialogs to pick a language-specific string, with every text on screen staying exactly the same as it is now.

In the update dialog an anonymous-namespace function `pick` returns `QString::fromUtf8` of either the Chinese or the English literal, depending on `bIsChinese`. Every user-facing string goes through it: the window title and labels set in `InitTexts`, the static texts `noUpdateText`, `rootRefusalText` and `folderRefusalText`, and the download-failure trace in `downloadEnded`. The feedback dialog `CDlg_AdviceBack` has a byte-for-byte copy of the same helper. The behaviour itself is fine. The duplication is the problem.

I'll move the helper into a small shared header under `online/dialogs`, alongside `dialog_units.h`, and name it `languageText`. Both dialogs will include it and drop their local copies. A plain free function is enough. Qt's `tr()` with translation files would be the heavier alternative, but it would change how strings are loaded and need catalog files, and that is far more than the aim of removing the copy. The new function has to do exactly what `pick` does: same flag, same UTF-8 conversion, same argument order (Chinese first, then English). That way every call site only changes name. The strings stay as they are, including the oddities such as the full-width "！" in the English failure message and "sure" on the submit button. Fixing wording belongs in a separate change.

At each call site I'll change only the helper's name. The `.toStdString()` on the trace text, `ui::messageBox` and `SetDimText` keep receiving a QString just as before. Other dialogs probably have their own `pick` copies too. I still need to search for them and convert them, and check that removing the empty anonymous namespace in the feedback file leaves nothing behind. A test only needs to pin down that the shared helper returns the Chinese literal when `bIsChinese` is set and the English one when it is not, with non-ASCII text surviving the UTF-8 conversion intact.